Only the X-screen hand test can run the game's passes until a condition holds within a deadline in seconds. Other real-game tests need the same wait for things that arrive in their own time, such as a window manager's answer, so every real-game test should be able to use it.

Today HandOnAnXScreen keeps its own static fPassUntil. It wraps fWaitUntil around a lambda that calls fPass and then checks the condition, with a default of 120 seconds. The helper is protected in that one fixture, so another RealGameTest subclass that waits on a window manager would have to copy it. RealGameTest already offers fRunUntil, but that one counts frames against a budget of passes. That is the wrong measure for input from an X server, which arrives on the server's schedule and not the game's.

I'll move fPassUntil into RealGameTest as a static member. The header declares it with the 120-second default, and the source file defines it without repeating the default, which means including WaitUntil.h there. Then I remove the fixture's copy so the name isn't hidden or duplicated. The body stays unchanged, so the existing X-screen tests should behave as before. Those tests, if they still pass, are the check that the move worked.